Signature dates are shown inconsistently. The "signed by … on …" message from verification and the signature stamp each format dates and times their own way. Both should follow one shared, locale-aware convention: hours and minutes only, and no characters the stamp font cannot draw. Tests should pin down the exact output.

In verifyDocument, when no signing key is found, the message formats signDate with QLocale().toString(signDate.toLocalTime(), QLocale::ShortFormat). Meanwhile, SignatureViewModel::stampText builds its own format. It takes the long date format, strips the weekday, abbreviates the month and swaps the narrow no-break space for a plain space. That leaves two code paths that can drift, and the test only checks the message's start and end and that it contains whatever QLocale produces. I'm moving the formatting into a shared LocaleFormat helper, and here I call its numericDateTime instead of QLocale directly. That drops the QLocale include. The local-time conversion probably moves into the helper, which still needs a check.

The test should compare the whole message to "Signed by Ada on " plus numericDateTime(signDate) plus the fixed suffix. The helper gets its own tests. They set the default locale to en_US, de_DE and C and check exact strings, such as "12/7/26, 2:05 PM" for en_US. They also check that seconds never appear.